The join test for mixed sound formats only checks that the output plays whole when mencoder happens to be installed. There it just counts frames in mencoder's text output. Without mencoder the check silently does nothing. The check also leaves out the converted sound and the silent clip's silence. The test should instead confirm, whatever tools are on the machine, that every available player reads the joined file fully. That means every picture is decoded, the duration matches, and the sound runs to the last picture.

At the end of OnlyTheSoundThatDiffersIsConvertedIntoTheKeptFormat, the test first verifies each beep against its flash at every join point. Then, only if `command -v mencoder` succeeds, it runs mencoder with copy codecs and searches its output for the " secs  N frames" text, where N is own.size(). That ties the check to one optional tool and to the wording of its log. It also says nothing about the length of the sound, even though converting the PCM and AAC clips to MP3 and inventing silence for the mute clip is exactly what could cut the audio short. The comment above the test already promises that ffmpeg and mencoder read the output whole, so the check should cover that promise for every player.

I'll switch to the shared peer-expectation helper, test::TPeerExpectation with test::PeerComplaints. I'm assuming it runs whatever players exist and returns a list of complaints, which should be empty. The expected picture count is the sum of test::DecodedPictures over the input files. Summing this way rather than using own.size() matters because empty chunks repeat a picture. Seconds and SoundEnd are both own.size()/25. The tolerance is two MP3 frames at 44100 Hz, because the sound can only end on a frame boundary. I still need to check that the helper copes gracefully when a player is missing, and that 25 fps really is the output rate here. I'll also update the header comment to say "every player".